Printing a column grid gives the job no name. When no printer is installed it simply fails with a German message. The print queue should show a meaningful title for the job, and users should be able to save the grid's pages as a PDF file instead, for example when there is no printer.

Right now ColumnGrid::Print checks QPrinterInfo::defaultPrinter() and builds a high-resolution QPrinter itself. It applies the orientation from printSettings_ unless UseDefaultOrientation is set, and calls PrintGridPages. It reports texts::NoPrinter() or texts::PrintFailed() through the error pointer. Nothing sets a job title, and there is no path to a file. Now the day view needs a title like "Kontaro %s" and an offer to save as PDF when no printer exists. So I want the queue handling in one shared place, probably a page_output unit, and not copied per widget.

Print will take a title and hand a grid page painter plus the derived orientation to a shared queue routine. A new SaveAsPdf(path, error) will feed the same painter and orientation into a PDF writer, so the PDF matches the printout. The QPrinter and QPrinterInfo includes then drop out of this file. Callers of Print must now pass a title. Tests should check that SaveAsPdf writes a file and reports a German message when the path is not writable.